The file dialogs' folder list cannot be used well from the keyboard: its rows carry no names for assistive tools, and keys cannot choose a row. Keyboard and screen-reader users need to move through and pick entries. When the dialog is opened from the keyboard, the first focused row should visibly show focus.

Today holdOpenDialog takes the file dialog, finds its drawn popup through the parent window and makes it modal. It wires Enter in the name field to the accept button. It locates the folder list by the objectName "fileDialogListView", but it uses that list only for SaveNameField, and only when the save dialog's name field is visible. Nothing names the list's rows or lets the keyboard pick them, and this applies to both open and save dialogs. Since the list is already found, I attach a FileDialogRows helper to it whenever it exists, whatever the name field's state. It goes on the popup, as SaveNameField does, so its lifetime follows the popup.

The focus mark should appear only when the user arrived by keyboard, not on a mouse click. Whether that is the case is known only to the caller, so holdOpenDialog gains a fromKeyboard parameter that defaults to false. Existing QML callers keep working, and the ones that open the dialog from keys still need to be found and made to pass true. The doc comment has to describe the new behaviour. A test should check that the rows get names in both dialogs, that keys choose rows, and that the focus mark shows only when fromKeyboard is true. Reopening the dialog should presumably not stack a second helper, if of() returns the existing one the way SaveNameField's does. That still needs a look.